Only frames 0 and 1 of a single fixture, avc1_bframes.mov, are checked for the avc1 start-code and parameter-set layout. Later frames go unchecked, and so do any other avc1 fixtures. A reader that emits start codes or parameter sets correctly for the first key frame but drops them afterwards would still pass. The avc1 shape should be checked on every frame of every avc1 fixture, on both read paths, and tied to the reference key flag. The separate two-frame spot check should then go away.

KeyFramesOfAvc1StartWithTheParameterSets opens avc1_bframes.mov and reads frame 0 with ReadShared. It requires the first five bytes to be 0,0,0,1,0x67. It then reads frame 1 and requires a start code whose NAL type is not 7. That covers exactly two frames of one file on one buffer path. The main test, EveryFrameEqualsTheFileSampleOnBothBufferOrdinals, already walks every frame of every fixture and compares each one with packets[i], including the key flag from the reference data. It never looks at the bytes layout.

I'll put the check inside that loop instead of widening the standalone test. The loop already has the frame buffer own, its size, and the expected key flag. For fixtures whose name starts with "avc1" (rfind("avc1", 0) == 0), I'll require the first four bytes to be 0,0,0,1. I'll also require that own[4] & 0x1F == 7 (an SPS) is true exactly when packets[i].key is true. That is stronger than the old test: a non-key frame that leads with an SPS now fails too.

I'm dropping the exact 0x67 byte and checking only the NAL type bits. The nal_ref_idc bits are not what matters here. Reading own[4] assumes frames of at least five bytes, which the old ASSERT_GT on dataSize guaranteed for frame 0. Real avc1 samples will be far larger, but it's worth a look that the loop's buffer is large enough. Once the check lives in the loop, the standalone test adds nothing and goes.